Reading the links of a page costs too much memory and time on large or hostile pages. Every candidate is copied into its own string before the accept rules look at it. The home-page pass keeps every accepted link and removes duplicates only afterwards, so a page that repeats one link a huge number of times builds a huge list. The deep routine also fetches a page again even though the visit that recorded it already had the body. Link reading should stay proportionate to the distinct links found, and a completed fetch should not be repeated, while the accept rules stay as they are today.

Today ExtractLinkCandidates returns a vector of Text, a copy of each candidate. HasExcludedMark, HostPart, AcceptHomeLink and AcceptPageLink all take const Text&, so callers have to own a string before any test runs. HomePageLinkPass pushes every canonical address into `accepted`, appends all of them to VisitedList, and only then calls RemoveDuplicateVisitedLocked. DeepWorker always calls MayFetch and Fetch for its page. The candidate list and the duplicates are where memory grows without bound.

I'll add a walker, ForEachLinkCandidate, that hands each candidate to a callback as a string_view into the body and stops when the callback returns false. That lets a caller quit early, for example once a prefetch budget is spent. I'm keeping ExtractLinkCandidates for callers that still want copies. The rule functions move to string_view parameters so they work on views directly. In the implementation that means SchemeOf, TrimUrlSpace, BeginsWith and PassesSiteTest take views too. PassesSiteTest looks for the first "/" at byte 9 or later itself, so it no longer builds a Text through HostPart. BeginsWith has an explicit size check, though a substr on a view already stops at its end. Text is built only where a result is returned.

HomePageLinkPass then removes duplicates as links arrive, with a set that starts out holding the home address. Since VisitedList holds only the home page at that point, the later duplicate removal can go. DeepWorker takes prefetched links from a completed, error-free fetch and fetches again only when that fetch did not complete cleanly or the budget ran out. Tests should pin down several things: view-based candidates match the copied ones exactly, and the walk stops on false and returns false. First-occurrence order must survive duplicate removal, with the home page excluded. Trimming and host checks must still be correct on short candidates.